The test and source files around the server browser, slot waiting and server import/export are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines sometimes line up under the opening bracket and sometimes use a plain indent. Many lines run well past the width the rest of the project keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. These files should be brought into the single house style, with no change at all to behaviour or to any test expectation.

Right now these files mix two layouts. Braced lists are written tight, as in `second.setPlayers({{0, ...}})`, `FakeA2sServer second{...}` and `qs({"..."})`. Wrapped arguments are aligned under the opening parenthesis, so a long `EXPECT_EQ` keeps its second argument far to the right. Several lines, such as the `waitUntil` lambda in `openBrowser` and the `setTimings` call in `startWith`, sit on one very long line. The same pattern shows up in the browser test, the slot-wait test and the import/export code in `importReport`. Nothing here is wrong at runtime. It is purely layout drift: whoever touches a line next gets a reformat mixed into their real change.

The target style is consistent across all the touched files. Braced lists get a space inside the braces, so `{ 0, QStringLiteral("Zoya"), 12, 90.0f }` and `FakeA2sServer half { ... }`. Continuation lines use a fixed indent relative to the statement instead of aligning after the open bracket. Lines are kept to a narrower width than now. When a boolean or `+` expression has to wrap, the line breaks before the operator, so `&&` and `+` lead the continuation line. I'm applying that mechanically with the project's formatter rather than by hand, so the result is reproducible and later runs leave these files alone.

Most of what follows is the formatter's own consequence. A one-line static helper like `address(const FakeA2sServer &)` no longer fits on one line, so it opens into a normal braced body. `host()` stays a one-liner because it still fits. Long `ASSERT_TRUE(waitUntil(...))` calls break after `ASSERT_TRUE(`, after `waitUntil(` or inside the lambda, whichever the width allows. The multi-part Steam KeyValues literal in the import test gets re-indented, and its `.arg(...).toUtf8()` chain ends up aligned oddly far right. That looks strange, but it is what the tool produces, and I'd rather keep tool output than hand-tune it and have it reverted on the next run.

The thing I have to be careful about is that nothing semantic moves. Adjacent string literals, such as the "Servers added… Refused…" expectation and the KeyValues text with its `\t`, `\n` and escaped quotes, must keep exactly the same characters, just on different lines. Concatenation of adjacent literals makes the split harmless, but the literals themselves must not be touched. The same goes for designated initialisers like `.slot = { .poll = 50ms, .limit = 30s, .queryTimeout = 200ms }`, the `for (const bool byClosing : { false, true })` range, and the Russian strings, which must survive as UTF-8 unchanged. Comments and `// namespace` markers stay where they are.

Beyond the files here, the same style probably needs applying to the rest of the tree, or the inconsistency just moves. I'd also check that whatever formatter configuration drives this is the one the project actually uses, so contributors' editors agree with it. That still needs a look. I'm not going to touch `importReport`'s logic or text, only its wrapping.

For verification no new test is needed, because behaviour is unchanged by construction. The existing suites should build and pass as before: `ServerBrowserWindowTest`, `ServerTransferWindowTest`, `ServerBrowserTest` and `SlotWaitTest`. The real check is that running the formatter over these files afterwards reports no further changes. A formatting check in CI would pin that down, so the style doesn't drift again.